The preferences-window tests leave some loading behaviour unchecked. The auto-scan period popup is checked for its item texts and the selected value, but not for its maximum or for whether every item can be chosen. Nothing checks that a universal hot key outside the list sends nothing when OK is pressed. Nothing checks that a switch set to the buzzer off and the shortest scan period, on a generation 2 switch without audio, opens with the buzzer unchecked, "5" selected and the audio controls hidden. These behaviours should be covered so that regressions in the window are caught.

The loading tests check the auto-scan popup through its item texts and the selected entry "10". A popup whose maximum does not match its item count, or whose menu has a disabled entry, would still pass. I plan to assert the maximum: 20 on the HID generation, where the periods run 5 to 100 in steps of 5, and 11 on the older one, where they run 10 to 60 in steps of 5. I will also fetch the popup's menu handle with GetControlData and kControlPopupButtonMenuHandleTag, describe it with plat::DescribeMenu, and require each item to be enabled, reporting the item text on failure. Reading the real menu checks what the user sees, not a cached view.

The test for a hot key outside the list confirms only that nothing is selected. The risk is that OK then sends a stale or bogus trigger key. So I will clear the sent queue, press OK, and expect an empty queue. It is a small addition, but it ties loading to saving.

A new case covers the boundary values on a generation 2 switch without audio. I will set the buzzer off and the scan period to 5 by sending the command reports 0x86 with 0 and 0x87 with 5 to the simulated switch, then open the window. I expect the buzzer value to be 0, the period "5" (the shortest on that generation), and neither the fix-audio checkbox nor the audio port popup shown. Zero and the shortest period are the values most likely to be mishandled, for example by treating 0 as unset or by an off-by-one at the start of the list. Other test files probably gain similar coverage for saving, discovery and transport. This file needs only these assertions, as long as the fixture already provides Sent(), Press(), Control() and the capability options for Plug.